The host that feeds frames to the module has no idea whether the module renders field-wise or frame-wise. It therefore cannot tell when handing out title fields as plain views is harmless. Frame-wise renders should avoid needless copies. Field-wise renders must still leave the title frame untouched, since it may be rendered again or shown as a still.

Both in setUp and in render, this runtime writes choices.fieldWise into module_->fieldWise(), but the host behind host_ never learns the choice. The host is now meant to hand fields over as views of the frame rows. The one case that needs a copy is field-wise rendering: there the module renders into the input 1 field it received and puts that field back. A view in that case would let the module overwrite the title frame. Until the host is told, it assumes field-wise, which is correct but copies even when it does not need to. So the runtime has to pass the same choice to the host, through setFieldWise, right where it sets the module's value.

I do this in both places rather than only in setUp. render takes its own choices, and those may differ from the set-up ones. setUp also runs the operator with a context, and that probably fetches fields as well. The other callers need the same treatment. The CLI render loop has to call setFieldWise next to its choices. The benchmark host should declare itself frame-wise. Tests should pin down two things. After a field-wise render, the title frame is unchanged, and rendering the same frame twice gives identical output. A frame-wise render gives the same output as before.